The update controller's public names are a mix of abbreviations, capitalized methods and Romanian words (updateButEnabled, Cancel, mesajUpdate, incepeUpdate and others). This makes the command-line tool, GUI and tests hard to read. Give them clear, consistent English names without changing behaviour.

In the command-line update command, a display callback shows "Downloading %1%" only while display.updateButEnabled is false and progress is at least zero. An interrupt handler marks the run interrupted and calls controller.Cancel(). Both names are odd next to the rest of UpdateSection, whose slots are also partly Romanian (verificaVersiune, incepeUpdate, totalbar) or terse (Outside, DownMe, blockBut). I am renaming the whole surface together: the display field becomes updateButtonEnabled and the cancel entry point becomes cancelUpdate. cancelUpdate is clearer than a bare "cancel", which would sit awkwardly beside the existing canceled signal on DatabaseUpdater.

The command keeps the same logic and only changes these two identifiers. Every other caller has to follow in the same change, or the build breaks. That means UpdateView's cancel button and present(), the scan window fields mesajUpdate and progressUpdate (including their object names), and TestUpdate. The object-name change probably matters to anything that looks widgets up by name, so I still need to search for those lookups. The existing tests already cover the button, cancel and label states. Once they use the new names they should pass unchanged.